Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken in ways the formatter would not produce. The cotizaciones window, the requisition data-access code, the budget helpers and their tests all show this. Bring them back in line so that a formatting check passes and later reviews are not cluttered with whitespace noise. Behaviour must not change.

In TfmCotizaciones two lines are too long. In crearGeneral it is the QPushButton construction for m_btnOrdenesAbiertas with its long label. In Refrescar it is the range-for header that loops over the m_cbAutorizacionCot and m_cbAutorizacionCot2 pairs. The formatter wants the assignment broken after the equals sign, with the new expression indented on the next line. It wants the for-header broken after the colon, with the initializer list lined up beneath. I am only moving tokens and whitespace. The string literals, the pair contents, and the QSignalBlocker/setChecked/setEnabled body stay exactly as they are.

I could hand-wrap these lines in some other shape, but that would just be reformatted again. So I follow what the formatter produces. The same pass covers the other files. It wraps long Query constructions around QStringLiteral SQL, reflows the solicitud(...) calls and EXPECT_EQ lines in the tests, and joins the ConsultarPresupuestoDepto signature onto one line. The SQL text must stay byte-identical, since the adjacent string literals are only re-indented. No new test is needed. The existing suites, such as AutorizacionWindowsTest and ControlPresupuestalTest, should pass unchanged, and a formatting check should report a clean tree.